The long-path tests for installation homes and interfaces file names build their paths under the test's temporary folder. That makes them depend on the machine's temp path length: a long temp folder can break them or make them misbehave. The tests should build paths of exactly the intended length, whatever the temp folder is.

Today dir_of_length takes an absolute `base`, normally the scratch folder dir_, and grows a path below it to `length` characters. The callers pad with `c.merrow - dir_.size() - 1` or `c.ifile - dir_.size() - 1`. If the temporary folder is long, those unsigned subtractions wrap, and dir_of_length has no room to work with. So the lengths being tested really depend on the environment, not on the test. I'd rather make the scratch folder the current directory for the loop (the caller uses quorel_testing::InDirectory) and pass short relative bases such as "h" plus the length. The other values then become plain runs of 'x' or 'i' of exactly the length.

dir_of_length should still guard against a base too long to fit a "/" and at least one character. If `base.size() + 2 > length`, it throws std::logic_error naming the base, instead of silently returning something wrong. The comment also needs updating to say the base is relative. The test should keep asserting value.size() == c.merrow.